The scene entry points let an allocation failure escape as a C++ exception into the host, which cannot catch it. Some of them also leave the scene half-changed when memory runs out: a model that grew but has no selection, a selection that lost an entry, a preview that was only partly recorded, or a selection only partly moved. Every scene entry point should answer its ordinary failure value (null or 0) when memory is short, and should leave the scene exactly as it was. Out-of-memory should look like any other refused call.

Today only kvSelectionExtents guards against memory failure, with its own try/catch for std::bad_alloc around kvSceneSelectionExtents. Everything else can throw. kvSceneNew uses a plain new for the KvScene, and the drawing it has just made would be lost if that throws. kvSceneAddBox, kvSceneAddMesh, kvSceneLoadFile, kvSceneSelection, kvSceneSetupGeometryAligned, the transform and preview calls and both pointer calls build vectors with no guard. A bad_alloc from any of them leaves the library and reaches a caller that has no way to handle it.

Stopping the exception is only half the problem. Several paths change state and only then allocate. kvSceneAddBox and kvSceneAddMesh add the mesh to the model and then call selectOnly, which may need to grow the selection. kvSceneLoadFile copies graphics into the root and then copy-assigns `loaded` into the selection. kvSceneSelect calls endPreview and erases the record before push_back. kvScenePreviewSelection appends to previewFrom one matrix at a time, so a failure halfway leaves a partial list that placeSelection would then index. placeSelection may give a matrix to some graphics and then fail on a later one.

So I want a single rule: each entry point wraps its body in a noexcept helper, answerOrFail for calls that return a result and changeOrKeep for void calls. Each body also makes the room it needs before it changes anything. I prefer this to scattering try/catch blocks, because the wrapper alone stops the exception but cannot undo a model change. With room reserved first, no rollback code is needed. In practice that means the following. Reserve one selection slot before addMeshToModel. Reserve `loaded` up front and move it into the selection. Build previewFrom in a local vector and move it in whole. Have placeSelection reserve each graphic's matrix before placing any of them. kvSceneNew switches to new (std::nothrow) and disposes the drawing if that fails. With kvSceneSelectionExtents guarded itself, kvSelectionExtents reduces to its null check.

kvSceneSelect is void, so it uses changeOrKeep around a reserve of size plus one when selecting. If the reserve fails, capacity still equals size, and the call returns before endPreview, leaving the scene untouched. Deselecting only erases, so it needs no reservation. The wrapper catches std::exception rather than just bad_alloc, because a length_error from a vector is just as fatal to the host.

The library side has to hold up its end. GraphicSetMatrix should keep the graphic as it was when it cannot make room for a first matrix. GraphicTransform should make every graphic in the subtree own its vertices before baking, so the bake itself allocates nothing. A copy placed by a matrix should get its own vertices when it is made, where a failure can answer null. The host's handle code probably needs a look too: it should make sure a graphic keeps matrix room before it relies on setting one.

Tests should inject allocation failure at each entry point. They should check that it answers null or 0 and that no exception escapes. They should also check that nothing moved: the model has the same children, the selection has the same contents and order, previewFrom is unchanged, and every selected graphic keeps its old matrix. kvSceneSelect deserves a case where its reserve fails, and kvSceneLoadFile one where a copy fails partway, which should still report its reason.